Particle emitters (dust, rain, fire, flare) and the spawn rotation draw their randomness from a private particle-only generator that wraps std::rand. That generator sits apart from the game's shared random source. Particle randomness should come from the same game-wide random source as everything else, so there is one stream to seed and reproduce. Each emitter must keep drawing its randoms in the same order as it does today.

Right now the particle code defines particleRand, which scales std::rand down to 0..32767. It exists because glibc's rand goes up to 2^31 - 1, and every particle formula assumes that narrower range. It also defines particleRandFraction, which divides by 32767. The dust emitter uses these for its burst count, its timer jitter, speedAgainst, and the two fractions that shrink a particle on each update. This gives the particles their own random stream, separate from the rest of the game. I want them on the project's gameRand and gameRandFraction, which the particle header can get by including Util/Random.h. I expect those to have the same 0..32767 range and the same [0, 1] fraction, but I still need to check that, because the moduli with maxSpeed, maxBurst and the rain texture count depend on it.

The plan is to replace every call with its equivalent, delete the two helpers and the cstdlib include, and update the header comment that says where randomness comes from. The call order inside each emitter must not change, because the order is part of the behaviour. For dust that order is count, then the timer coin flip, then the fraction. The tests should check that, after an emit, the next gameRand value is the one that comes right after the emitter's last draw. They should also check that a dust emit that is still waiting on its timer draws nothing.